The command-line tool has a `read` subcommand, but today it only prints "read is not available in this build" and exits with status 1. Users need to turn a .BMP picture back into text without the GUI, doing exactly what the document does with "Load Bitmap..." followed by "Recognize (Simple)" or "Recognize (Complex)". They must be able to pick the font, dictionary, recognition coefficient and cell count, and optionally get machine-readable output with the per-position variants. The exit status must tell success apart from a font failure, from bad usage or an unreadable input, and from a Complex run that finds no cut into words.

`RunReadCommand` is a stub. It ignores its arguments, writes one line to stderr and returns 1. The recognition logic already exists in `CRecognizeDoc`: `LoadBitmap`, `OnRecognizeSimple`, `OnRecognizeComplex`, `m_dCoefficient`, `m_nCells`, and the result in `m_strResultText` and `m_pCharVariants`. So the job is mostly wiring. I parse options with the shared `CCommandLine` and build a document the way a new one is made. `MakeNewDocument` handles the font and dictionary lookup so the defaults are found as documents find them. Then I load the picture, run the chosen step and print the result.

The hard part is the exit status. When Complex recognition finds no cut into words, the document reports it only through its message sink. The text is "There are no variants! Try to increase Recognition Coefficient.", and the document is left holding spaces. Nothing is returned. I could change `OnRecognizeComplex` to return a status. But that shifts the document's interface for the GUI's sake too, so I prefer to observe the message. A small sink wraps `CStderrMessageSink`, forwards every message to stderr, and sets a flag when the text equals the no-variants string. That comparison only holds if both sides use the same constant. The message strings currently sit in an anonymous namespace in the document's source, so they have to move to a shared `RecognitionMessages` header that both files use. Beeps are dropped on the command line. After recognition I put the plain stderr sink back on the document.

On option handling, `--coefficient` defaults to 0.2 and must parse as a finite number, since NaN or infinity would make the cost comparisons meaningless. `--cells` accepts 0 up to `INT32_MAX - 1`. Even inside that range, cell width times (cells + 1) by twice the cell height may exceed what the program can hold. So I check it with `CRecognizeDoc::PictureSizeAllowed` and report a usage error rather than letting the document fail later. Without `--cells`, `LoadBitmap` probably sets the count from picture width divided by cell width, as the usage text says; I should confirm that. The picture path becomes the sink's context while loading, so load errors name the file. A missing picture and an extra positional each get their own usage message.

Output is the result in UTF-8 plus a newline. The document's text is 8-bit, so I convert it with `ToUtf8`. With `--json` I print one object: "result", "codes" giving each byte as an unsigned value, and "variants", a list per position of [code, cost] pairs taken from `m_Codes` and `m_Costs` up to `m_nCount`. The codes matter because the 8-bit mapping is easy to misread in the text alone.

The exit codes follow the usage text. 0 means success. 1 means the font cannot be loaded, which comes back from `MakeNewDocument`, or a Complex run finds no cut; in that case the result is still printed. 2 means bad usage or an unreadable picture or dictionary. I'm assuming `MakeNewDocument` returns 2 for dictionary failures, and that needs checking.

Tests should pin down the following. A known bitmap read in Simple mode gives the expected text and exit 0. `--json` gives matching codes and variants in order. A Complex run with a tiny coefficient prints spaces, writes the no-variants message to stderr and exits 1. A missing picture, two positionals, a non-numeric or infinite coefficient, and an oversized `--cells` each exit 2. An unreadable picture exits 2.